The tooltip over the armory's base/total stats button is cut off. Its explanation, "Click to switch. Hover a stat for its net modifier.", sits on one line, and that line is wider than the tooltip, so the end of the sentence is lost. Players cannot read how to get a stat's net modifier. The whole sentence should be readable inside the tooltip, at the same size and in the same style as now. The tooltip must still stay inside the window near the bottom edge. The tooltips for individual stats should look and sit exactly as they do today.

In `armory_draw_stat_tooltip`, every mode draws into one fixed box of `TIP_W` by `TIP_H` (340 by 104). The title goes at y + 9, one accent line at y + 33 in a 316-wide, 20-high slot, and the wrapping note at y + 59 in a 40-high slot. For the button, that accent line is `BUTTON_LINE`, and at 12pt in the emphasised style it runs past 316 units. The accent slot passes 0 as the last argument to `armory_text`, while the note passes 1. That argument is probably the wrap flag, so the accent text is cut rather than wrapped. The stat tooltips produce shorter lines and are fine.

Turning on wrapping for that slot would be the quickest fix. But the slot is only 20 high, and the note starts 26 below it, so a wrapped second line would either be clipped or run into the note. Shrinking the font would make the button's help the only accent line in a smaller size. Widening `TIP_W` changes the horizontal clamp and the layout for every mode. I'll split the sentence into two fixed strings where it already breaks naturally, "Click to switch." and "Hover a stat for its net modifier." Only in button mode, I'll make the box one line taller, 20 units, and draw the second string at y + 33 + 20 with the same font, size and colour. The note moves down by the same amount. Stat mode keeps its 104-high box and its current positions.

The height change also has to reach `armory_stat_tooltip_at`, which places the box. Today it clamps y to `l.height - 116`, a hard-coded 104 + 12. I'll compute the tooltip height from the mode: `TIP_H`, plus the extra line for the button. The bottom limit becomes `l.height - tip_h - TIP_MARGIN`. For stats this still comes to `height - 116`, while the taller button box stops 20 units higher. In a very short window, `TIP_MIN_Y` still wins through the `std::max`, and the box can overhang the bottom as it could before. I'm not changing that behaviour here. The draw function sizes the fill and outline from the same mode test, so placement and drawing must use the same extra height.

While I'm in this code I'll also swap the two hand-written divisions of the cursor position by `scale` for `armory_logical`. The card and by-unit views are moving their controls onto the rectangle helpers the hit test uses. The tooltip's own hover test should work in the same logical coordinates as the hit test. I still need to check that `armory_logical` truncates the same way the current `static_cast<int32_t>` of the float quotient does. If it rounds instead, hovering right at an edge could change by one unit, and that edge should agree with the hit test anyway.

The `char line[160]` buffer now gets only the first button string. The second string is passed to `armory_text` straight from the constant array, so no new buffer is needed. The `const bool button` local replaces the repeated mode comparison and keeps the height, the extra line and the note offset driven by one condition.

A test should check that, for a button tooltip with the cursor near the bottom, `out->y` equals the layout height minus 136 (124 + 12). A stat tooltip placed the same way should still give height minus 116. A short-window case should confirm that y never drops below `TIP_MIN_Y`. If the canvas can be inspected, the outline for button mode should be 124 high, and the note should start at y + 79 instead of y + 59.